When a note starts, the engine ranks candidate partner intervals from the recent mode trace and keeps up to three of them. A candidate whose score is below zero ends up with weight 0, and whether it survives the search is not pinned down. That makes the partner set change from note to note for no audible reason. The wanted rule is a small hysteresis. A partner already in use stays while it still ranks in the top three, even at weight 0. A newcomer at weight 0 is refused when partners already exist. With no current partners, all three ranked candidates are adopted. A partner that drops out of the ranking is removed. The voice must receive the same partner count as the engine.

In noteOn the partner search ranks intervals by the trace scores and writes the result into partners and partnerCount, which the new voice then copies. With the octave mode heavily inked, mode 0 at 0 and every other mode at -1, the String ranks 11, 1 and 10 semitones, and the third gets weight 0. Today that zero-weight third entry is probably handled the same way whatever the current set holds. It is either always kept or always dropped, so the partner list churns as scores hover around zero.

I want the decision to depend on the current set, as hysteresis. A ranked-but-zero candidate that is already a partner is retained. One that is not yet a partner is rejected when there is an existing set. The empty case still adopts all three, so a fresh engine gets a full set. Current partners that are no longer ranked, such as 5 in the last case, are discarded rather than carried along. I prefer this over a plain score threshold, because a threshold would either flicker at zero or never admit weight-0 entries at all. The weights of the nonzero entries, about 0.648 and 0.352, must not be changed by this rule. The voice's partnerCount has to match the engine's after the search.

The test should seed partners and partnerCount directly, fill the trace with a fixed stamp, call noteOn, and compare the count, order, semitones and weights within a tolerance. It needs four cases: an empty current set, a current set holding the zero-weight entry, a current set without it, and a stale entry next to it.